Function-call setup in the interpreter spends time in frame pushing. The helpers that write a frame (`push_frame` in its two forms, and `mark`) are small, but they are not guaranteed to be inlined into the hot call paths. Call overhead should go down without any change in behaviour.

Today `push_frame` and its thin wrappers are plain `inline` functions. That is only a hint, so the compiler may emit real calls. The five-argument form checks `frames_top` against `frames_limit`, calls `frame_overflow` out of line when the limit is reached, writes the frame fields, and sets `arg_base`. The four-argument form passes `top` as the base. `mark` passes zero for the context and the saved values. These run on every call, so a real call and argument shuffling cost more than the work they do.

I mark all three `[[gnu::always_inline]]` and keep their bodies as they are. The rare overflow case already lives in the noreturn `frame_overflow`, so inlining does not copy much code. Elsewhere the absent-refinement tail is being moved into an always-inlined helper in the same spirit. Behaviour should not change at all. A test only needs to check that calls, refinements and frame overflow still behave as before.